A catalogue opened before the database is prepared can be served as current even after the database has been switched between sample and real content. Changing the sample mark alone should make such an opened catalogue stale, just as changed names or a changed date shift already do.

OpenedCatalogue records the catalog pointer, a generation, the day shift applied to generated dates, an unstored flag and an error. stillCurrent compares an opened catalogue against the database, and by its comment that check covers only the names and the shift. Whether the database holds sample data is not recorded anywhere in the struct. So if that mark flips while the names and shift stay the same, the old catalogue passes the check, and the service probably keeps showing sample-ness that no longer matches. I am adding a sample flag beside shift and bringing the comment up to date.

The cleanest approach is to treat the mark like shift: capture it in openCatalogue, then compare it again in stillCurrent. The alternative would be to bump the generation whenever the mark changes, but that couples two unrelated things. I still need to work out how openCatalogue reads the mark from the file, and how it should default when the catalog is null. A test should prepare a database, open it, toggle only the sample mark, and expect stillCurrent to return false. It should also check that the result stays true when nothing has changed.